MP3 files come out the wrong length. JUCE's MP3 reader counts 1152 frames for every MPEG frame, but MPEG-2 and MPEG-2.5 frames hold 576, so a 22 kHz or 11 kHz file claims twice its real length. When a file has no Info/Xing frame count, the reader guesses the length from the file size and the first frame. With a variable bit rate or a padded first frame that guess is too short, which cuts the audio, or too long, which pads it. Each MP3 of every MPEG version should decode to exactly the audio it holds.

Today `claimLostByReader` treats MP3 like the FLAC and Ogg cases. It reads the Info header's frame count through `mp3InfoFrameCount`. Only when that count goes past the signed 32-bit maximum does it return count times `juceFramesPerMp3Frame`, and that result overrides the reader's length. In every other case the wrapped reader's `lengthInSamples` stands as it is. That value is wrong in two ways. The multiplier is 1152 for every MPEG version, while MPEG-2 and 2.5 Layer III frames hold 576. And with no count, the reader's own estimate is built from the file's size and its first frame, so it is only as good as the assumption that every frame matches the first.

I'll take MP3 out of `claimLostByReader` completely and give it a step of its own, run after the reader is wrapped. If the Info header has a count above zero, the length becomes that count times the frames the file's MPEG frames actually hold, computed in 64 bits. That covers the beyond-32-bit case the old code handled and also fixes the 576 case. A count of zero is treated as no count, because the reader itself takes zero as absent. Without a count I can't compute the length, so I rescale the reader's estimate by the real frames per MPEG frame. Integer-dividing by 1152 first is close enough for something that is only a guess. The `DataEndReader` then records that the length is an estimate.

Once the length is marked as an estimate, it must not limit anything. The reader should stop clearing samples past `lengthInSamples` and should let the length grow to the end of each successful read. `decodeAudio` can't use the estimate for the up-front limit check either. I'll check against the smaller of the estimate and the longest allowed frame count, then set `totalFrames` to one frame past that limit. Decoding then runs until the data runs out, or until one frame too many, which `requireWithinLimits` and the later checks refuse. The resampler reservation should use the smaller of the reader's length and `totalFrames`, so it doesn't allocate for the whole limit.

Finding the real end matters more now, because decoding follows the data. An MP3 reader fails its read once the data ends. It can also hand back silence first, after it has decoded its last bytes. The watched stream needs to remember that it told the decoder it was exhausted, and clear that flag when the decoder seeks back before the end. When a read succeeds on a `failsTheRead` reader whose stream has reported its end, the length is cut to the last sound in that read, so the trailing silence isn't counted as audio. Cancellation has to override the new flag the same way it overrides `ranOutOfData`.

I'm not changing how the FLAC and Ogg claims work. The `DataEnd` choice between failing and padding is also unchanged. MP3 still fails the read at its data end.

Tests should decode committed fixtures of each MPEG version: 44.1 kHz, 22 kHz CBR, 11 kHz CBR, and an 8 kHz VBR file. Each should be decoded with and without its Info frame, and also cut short. In every case the decoded length should match the frames the file really holds, ignoring LAME delay and padding, with no tail of padding silence. The test support needs to find the VBR header under the "Xing" tag as well as "Info". That lets claimed counts be rewritten, including past 32 bits. It also needs to locate frame starts so the Info frame can be stripped and the expected length worked out. The fuzzer corpus should seed these files along with the damaged intensity-stereo file.